Code that only holds or passes on an owning expression-token pointer has to include the full expression-token header, which drags in the engine heap and SQL services declarations. Such code should be able to name the owning pointer type without the full token definition, to keep include dependencies and rebuilds smaller.

Today this header forward-declares TExpToken and then defines ExpTokenReleaser, whose call operator returns a token and its subtree to the pool, plus the ExpTokenPtr alias as a unique_ptr with that releaser. The alias only needs the forward declaration, yet anyone wanting it must include this whole header with engine_heap.h and sql_services.h. A dataset-facing header that merely stores these pointers is one such case. I will move the forward declaration, the releaser and the alias into a small header of their own, exp_token_ptr.h, which should need little beyond <memory>. This header includes it so current users keep compiling unchanged, and the dataset header switches to the small one.

Destroying an ExpTokenPtr where TExpToken is incomplete is fine, because the releaser's operator() is only declared and the pool logic lives out of line. Where that definition sits still needs a look, but it should not move. Other includers of the full header may also be able to switch, and each needs checking for real use of TExpToken members. A test should be a translation unit that includes only the new header, declares and resets an ExpTokenPtr, and links. Existing parser code must build as before.